The CLI argument parser carries its own hand-written routine for reading unsigned integers. Other parts of the project also parse digit strings, and they should all accept and reject exactly the same inputs, so that numeric flags behave consistently everywhere.

Right now `read_unsigned` in the arg parser strips one leading '+', rejects an empty result, rejects any non-digit character, and then runs `std::from_chars` into a `std::uint64_t`. It returns nullopt on overflow or on a partial parse. This is one more private copy of digit parsing. The project's ASCII utilities are the natural home for it, so I'll make `read_unsigned` a thin forwarder to `ascii::parse_unsigned<std::uint64_t>`, include "util/ascii.h", and drop `<charconv>` here. I'm keeping the local name rather than changing every caller, which keeps the edit small.

What I still need to check is whether the shared helper accepts a leading '+' the way the local code did. It should also reject empty input, spaces, a '-' sign, and out-of-range values. If it differs on any of these, user-visible flag parsing changes. Tests should pin down "+5", "", "-1", "12a", 18446744073709551615 and one past it.